A type-15 bullet hit applies its first hit and shows the damage-over-time effect, but no further ticks ever land, because nothing records or runs the ongoing damage. Characters should take periodic damage for the hit's duration. That damage must never defeat them, and the running state has to stay deterministic across replays.

Right now the case-15 path in ApplyBulletHit has only a comment saying the duration, interval, tick damage and source go to a damage-over-time record. No such record exists, so the ticks never happen. HashState folds the status fields, the camera flag and the meeting, but it has no place for this kind of running gauge state. The plan is to keep a small record on CCharacterBase holding duration, interval, clock, damage, gauges, damage type and source. The source is stored as a registry id, not a pointer, because a pointer can dangle once the shooter is gone and it would not hash deterministically. StartDamageOverTime copies the record and resets the clock to zero, so a fresh hit always waits a full interval. The timers step then counts the record down and ticks through TakeHit.

Every new field has to go into HashState, before the camera, or two replays could drift apart without the hash noticing. That includes the regeneration flag and the ready clock, which are added alongside the record. The test should check four things. A tick falls exactly on the frame the interval is reached and not one frame early. Ticks stop once the duration runs out. A large tick on a 1-HP character does not defeat it. Regeneration caps at the character's maximum HP.